Today the OOXML package class can only be opened from a path on disk and can only save by writing a file. The run driver reads and hashes each input itself, so a package handler opens the same file a second time. The bytes that get redacted may then not be the bytes that were hashed, and each handler has to create output folders on its own. The wanted outcome is a package that works entirely on bytes the caller already holds. Opening by path and saving to a path should still work for existing callers, and error messages should stay just as clear.

Right now OoxmlPackage keeps `path_` and hands the path straight to zip_open. has_compound_file_signature opens the file again with fopen to look for the OLE magic. An empty file is caught with std::filesystem checks, and open_error_message puts the path into its "file missing" and "cannot read" texts. save_as builds the new archive in a temporary file in the target folder and renames it into place. So the handlers, and process_docx for example, are tied to the file system twice. The driver ends up hashing one read while the handler redacts another.

My plan is to add a constructor that takes a small PackageBytes wrapper around a string_view. The caller owns the data, and it must outlive the package. I use a named struct rather than a bare string_view so it can't be mixed up with the existing `const std::string&` path overload, because a string literal would otherwise be ambiguous. The path constructor stays. It reads the file into a new `owned_bytes_` member through read_file_bytes, turns any failure into a PackageError, and then both constructors share one private open(). For output, save_to_bytes builds the archive and reads the whole zip source back into a string. save_as becomes that plus the existing write through a temporary file and a rename. I could have kept a path-based open and added a second byte path beside it, but two open paths would drift apart.

Edge cases. The signature check now tests that the buffer holds at least eight bytes before calling memcmp. An empty buffer still needs its own "file is empty" rejection, because libzip treats zero bytes as an empty archive. The error for an unreadable file moves to the path constructor, so the libzip messages drop the path. The view has to stay valid for as long as libzip reads from it; it must not be copied into a temporary.

Other code has to follow. process_docx takes a HandlerInput and returns the copy as bytes, with the old signature kept as a wrapper through process_file. XlsxWorkbook gains the same bytes constructor and save_to_bytes. The handler header needs HandlerInput and the optional copy. Tests should check several things. Opening from bytes and from a path gives the same part names. save_to_bytes round-trips and keeps the unreplaced entries intact. Empty and OLE-signature buffers are rejected with their messages. A buffer shorter than the eight-byte signature gives a plain "not a zip" error. A missing path still throws PackageError.